The main window has no place for operators to see how the meter line is behaving: per-meter counters such as requests, misses and CRC errors, or the raw frames on the wire. I want a 通讯诊断 tab that shows these, so line faults can be diagnosed from inside the program.

Right now the header forward-declares BoardCell, Dialogs and EnergyTab. It holds an EnergyTab pointer that starts null, and energyTab() builds that tab lazily the first time its page is shown. A diagnostics view should follow the same pattern. Its refresh timer should run only while the view is visible, and nothing should be built until the operator opens the tab. So the header needs a forward declaration of DiagnosticsTab, an accessor diagnosticsTab() next to energyTab(), and a diagnosticsTab_ pointer initialised to nullptr. The forward declaration keeps the header light and avoids pulling in the tab's Qt includes.

The source file needs matching work. buildWindow adds an empty page with a layout at tab index 5. onTabShown dispatches to diagnosticsTab() for that index. The accessor constructs the tab with link, serialPort and dialogs_, adds it to the page layout, and calls show() explicitly, because a layout only shows a newly added widget on a later event-loop turn. A test should check that the tab is created only once and appears on the first open.